When a driver call on a USB (FTDI) adapter fails on real hardware, the debug trace should say which call failed on which adapter, with the driver's status number and its text. That is how such failures get tracked down, and it is not dependable today. The adapter, and the COM port channel too, should also say plainly that they offer no settings dialog. Asking to show one should do nothing and report false. It should leave the connection string as it is, and the COM port channel should raise no settings-changed event.

The FTDI direct channel carries a lot in one file: the driver event, the reader thread core, the events kept for handles the driver would not let go of, and a process-wide settings dialog under its own lock. A failed driver call mostly turns into a return value. For example, Write returns 0, and only an I/O error closes the device. So on hardware you probably learn that something failed but not which call. I want each failing call reported through the debug log (uLogUtils) as "USB adapter <serial>: <operation> failed, status <n> - <text>". While doing this I move the reader into its own unit, so the channel file only handles channel logic.

The shared dialog object does not fit a USB adapter, which keeps its settings itself rather than in a port component. I plan a serial channel base for that case. ISerialPortInterface becomes a virtual base so it can be mixed in without a second copy. For the settings dialog, HasSettingsDialog and ShowSettingsDialog should both return false, and the connection string must survive the call. For the COM port channel, no settings-changed notification should fire.

The tests need to pin this down. I turn on the debug log with the program args set to "DEBUG" and a temporary log directory. Then I make the fake's FT_Write fail with FT_INVALID_PARAMETER, expect Write to return 0, clear the failure, and close cleanly. Invalid parameter is not an I/O error, so the device stays open and Close must succeed. I read the trace before shutting the log down, then restore the log directory and program args so later tests are not affected. Finally I check that the exact line "USB adapter S1: Write failed, status 6 - Invalid Parameter" appears in the trace.